Every end-to-end fixture that needs a different screen size or session name copies the whole base fixture setup: building the session from the test name, setting the screen, writing the categories and starting X. The copies drift, and one keeps a leftover unused variable. Fixtures should get that setup without repeating it.

Today E2eTest::SetUp reads the current test info, builds an E2eSession named "Suite.Test", writes the categories and starts X, and never sets a screen size. BackupSmallScreenE2e, SmallScreenE2e, DialogsRealUseE2e, WindowPicturesE2e and LayoutE2e each override SetUp with a near copy of that body, only to add SetScreenSize or to choose a name such as "Layout." plus the parameter. LayoutE2e even fetches the test info and then discards it with a void cast.

I'll split the base into two protected pieces: a static TestName that returns "Suite.Test", and StartSession(name, screen) that creates the session, sets the screen, writes the categories and starts X. Its screen defaults to "1280x1024". Base SetUp becomes StartSession(TestName()), so each subclass shrinks to one call with its own name or size. LayoutE2e keeps its own work after that call. Because base SetUp now sets the screen explicitly where it used to rely on whatever E2eSession does by default, I need to check that the session's own default really is 1280x1024. Otherwise the unparameterised tests would quietly run on a different screen. Running the whole e2e suite should show that the session names, and so the artifact folders, and the screen sizes are the same as before.